The table view's reuse pool grows without limit. Every cell that scrolls out is kept, so a data source that creates a new cell each time instead of dequeueing one keeps piling up cells. The pool should stay small: enough cells to refill the screen, and no more.

Today `enqueue` pushes every cell that has a non-empty reuse identifier into `reusePool_[identifier]` and never checks the size. If a data source calls `dequeueReusableCellWithIdentifier` and reuses what it gets, the pool stays small on its own. A data source that allocates a fresh cell per call never takes anything out, though, so each scroll adds more. The sensible cap is the largest number of rows that have been in view at the same time, because a reload needs that many to fill the screen again. I'll record that high-water mark in `tile()` from the size of `wanted`, keep it in a new member, and take the max with 1 so a pool created before any tiling can still hold one cell.

Cells beyond the cap are dropped. They are still removed from the superview, deselected and unhighlighted first, and cells with no identifier are still not pooled. The header comment should state this bound. A test should scroll a long table with a non-dequeueing data source and check that the pool never holds more cells than the most rows ever visible at once.